The "Request cancelled" error text is defined twice: once in the transfer code and again in the session code. If someone edits one copy, the two can drift apart, and then a cancelled request reports a different message depending on whether it ran alone or inside a session. The text should be defined in one place that both paths use.

Today the transfer file keeps its own `CANCELLED_TEXT` constant. `CurlTransfer::finish` uses it when curl reports `CURLE_ABORTED_BY_CALLBACK` and the cancel token is set. The session's I/O loop in `HttpSession::Private::run` has its own identical `CANCELLED_TEXT`, which it passes to `transfer->fail` when it sees a running transfer's token cancelled. Both copies are "Request cancelled", but nothing ties them together. Callers probably compare against this text, so any mismatch would be a real inconsistency.

I'm making the text a static member, `CurlTransfer::cancelled_error()`, declared in the header next to `fail` with a short comment. Both anonymous-namespace constants then go away. Exporting a shared `const char*` from a header would also work. A static function that returns a `QString` avoids the `fromLatin1` conversion at every caller and keeps the wording owned by the transfer class. The message still passes through `fail`, so the scrubbing of the error is unchanged. A test could cancel one lone transfer and one session transfer and check that both report exactly the same error text.